Setting the PC clock from a local wall time goes wrong around daylight-saving changes: some wall times do not exist, and some occur twice. The clock interface should read and set the clock as a single unambiguous instant. Any Clock implementation, including the benchmark's read-only one, has to follow the new interface.

The Clock interface currently has Now returning a LocalTimestamp and SetLocalDateTime taking one. On Linux that local time is turned into UTC with mktime and tm_isdst = -1. In the hour that is skipped or repeated at a daylight-saving change, that conversion is ambiguous or invalid. The fix is to read the clock once as an instant together with its local reading, and to set the clock from an instant. Now stays available as a non-virtual helper over Read. I considered keeping the local setter and guessing the DST flag, but a wall time that occurs twice cannot be resolved from the wall time alone.

In this benchmark file, ReadOnlyClock forwards everything except setting the clock to the system clock. Now becomes Read, which forwards. SetLocalDateTime becomes SetTime taking an Instant, and it still refuses with the same message. Other implementations, such as the test SteadyClock, are being moved to the new interface too. Every caller of SetLocalDateTime probably needs a look.